When the catalogue database opens fine but a later read of categories or atlases fails, the failure goes unnoticed. The tree just comes up incomplete, with no trace and no message. The user should be told that the catalogue tree may be incomplete, with the library's error and the database path, and advised to reinstall.

Today the store records only open-time failures in `problem_`, which holds the library's error text when the catalogue cannot be opened or read. After a good open, `atlasesOf` ignores the result of `queryToGrid`, and the loop over the empty grid simply yields no atlases. A dropped or unreadable table therefore produces a partial tree and nothing else. I don't want to fold this into `problem_`. That field drives `recoverCatalogue` in `Application::start`, and the catalogue did open, so recovery isn't the right response. Instead I'll add a separate `loadProblem()` accessor that is reset in `openCatalogue` alongside `problem_`.

Every atlas load after the first failure will probably fail the same way, so a private helper keeps only the first error text and traces it once. The category loads should report through the same helper, and those call sites still need a look. The application shows a status message after `cataloguePanel_->load()`. A test should open the catalogue, drop the atlas table in both main and temp, and rebuild the tree. It should then check that categories still appear, that `loadProblem` names the table, and that exactly one trace is emitted.